The simulator can only play fixes as its own tablet messages, one per fixed period. Phone apps send NMEA sentences, so it should also be able to replay a recorded file of NMEA lines at the pace of their RMC times. Then the client can be tested against realistic phone input.

Today the Simulator header ties the simulator to a FeedSchedule. MadeFeed holds one, the constructor takes one, and feed_ stores one. SendNext asks it for a period's datagrams on a fixed options_.periodMs timer. It treats a period as carrying a position when a datagram starts with the longitude marker. Replaying a file of NMEA lines does not fit that shape. Its pace comes from the file's RMC times, not from a fixed period, and its datagrams never carry the tablet marker. So I am widening the header to a general Feed interface. FeedSchedule and a line-replay feed both implement it, and the header's three uses switch to std::unique_ptr<Feed>.

The feed now returns a step that carries an optional wait alongside its datagrams. The simulator counts a position as sent when FixesSent() rises, which replaces sniffing the bytes. The options are threaded through MakeFeed and into the program's plan text and PrepareFeed/Run signatures. Tests should pin down that StatusChanged fires once per position. They should also check that a fix's RMC and GGA arrive with equal times, whether sent together or split.